A plain-TCP listener that reads slower than the stream causes trouble. The kernel's send buffer for that socket grows to megabytes. The server keeps feeding it and never notices that the listener is falling behind. Once a write does not fully fit, the session also waits on the socket to drain instead of staying on its pacing schedule.

What is wanted: the kernel should hold only a bounded, bitrate-related amount of unsent data per listener, and a listener the socket holds back should still get one write per pacing interval. This keeps memory bounded and makes slow listeners visible to the server.

Today `startWrite` puts a non-TLS socket into non-blocking mode and tries one `write_some` over the whole gather list. If the call reports `would_block` or `try_again`, it falls through to `writeMore`, which is the asynchronous write. Otherwise `onWritten` drops the bytes that went out, and whatever is left also goes to `writeMore`. So any partial write turns into an asynchronous write that completes only when the socket drains. There is no limit on how much unsent data the kernel will accept, so for a slow reader the send buffer grows large. The non-blocking write keeps succeeding into that buffer, and the session never sees that it is behind.

I want to fix both halves. First, bound the unsent queue with TCP_NOTSENT_LOWAT. Asio has no ready-made option for it, so I'll write a small socket-option class in an anonymous namespace. It supplies level `IPPROTO_TCP`, name `TCP_NOTSENT_LOWAT` and an int payload. I'll set it once in `start()` when `hasConnection()` holds, before the pacer is scheduled, and pass an `error_code` so that a refused option just leaves the kernel default. The size comes from a new `listener_settings::unsentLimitBytes(source_->bitrate())`: two seconds of the stream, at least 32 kB and at most 16 MB, and 128 kB when the bitrate is 0 or negative. That is enough for a listener that keeps up, and only tens of kilobytes for one that doesn't.

Second, when the socket doesn't take the whole list, I won't start an asynchronous write. I'll leave `writeInFlight_` set and mark a new `restPending_` flag. The next pacing visit in `sendNext` sees `writeInFlight_`, and if `restPending_` is set it clears the flag and writes the rest first. The result is one write per interval even for a slow listener, with no wait on drain in between. I'll also clear `continueAtOnce_`, because a listener the socket is holding back is not one that is catching up. Adding a separate timer would duplicate what the pacing wheel already does.

For that, the non-blocking attempt has to become reusable, so it moves into `writeGather`. That function writes from `gatherFirst_` to `gatherCount_`, not from zero, because a retry resumes mid-list. `startWrite` still resets `gatherFirst_` to 0 before calling it. The logic that drops written bytes and finishes the write is currently inlined in `onWritten`. I'll split it into `dropWritten`, which returns true when everything is out, and `onGatherWritten`. The asynchronous completion path and the non-blocking path can then share them. The header needs these declarations and the new flag.

Edge cases. A would-block now counts as zero bytes written, not as a reason to go asynchronous, so it simply leaves the rest pending. A real error has to clear `writeInFlight_` before `onIoError`, which `onWritten` never had to do on this path. TLS sockets and a failure to switch to non-blocking mode still fall through to `writeMore` as before, and `restPending_` is only ever set on the plain-TCP path. I should check that `writeMore` and its completion still behave correctly when entered from `writeGather` after a pending retry, which for TLS never happens.

The test should pin down `unsentLimitBytes`: 128 and 64 kbps hit the 32768 floor, 320 gives 80000, 1411 gives 352750, and both 0 and -1 give 131072. That fixes the floor, the two-second arithmetic and the unknown-bitrate default. The session behaviour is harder to unit-test and probably needs a look with a throttled reader.